When the recording SDL double is unloaded, it logs every surface that was never freed, including the display, but still leaves them allocated. A leak checker running on the same process then reports those surfaces a second time. Each leak should be reported once, in the log.

Today the Lifetime destructor writes "recording_sdl leaked display" if video_surface is still set. It then writes a "recording_sdl leaked surface#N WxH" line for each entry in live_surfaces, and finally "recording_sdl unloaded". It never frees any of those surfaces. So under a leak checker, a test that deliberately or accidentally leaks gets a second, noisier report that duplicates the log line. The log is the contract tests read, so I want the double to release what it reported.

The simplest fix is to free everything after the leaked lines are recorded and before "unloaded". For the display and for each named surface I call the existing delete_surface. Recording comes first because the surface line reads w and h. I leave live_surfaces as it is, since the destructor is ending anyway. The header comment should mention that leaked surfaces are released then. A test should check that the leaked lines still appear in order and that a leak checker stays quiet.